The benchmark sources use inconsistent formatting. Namespace braces sit on their own line, pointer and reference markers attach to the type, and trailing comments are padded with two spaces. Line wrapping is also uneven. The code should follow one consistent, tool-enforceable style so that reformatting stops adding noise to diffs and reviews stay focused on real changes.

In the header holding QualityFigures and SpeedFigures, the trailing comments on members such as chordCents, phaseErrorDeg, latencyMeasuredMs, cpuMsPerSecond, blockMs and allocations are aligned two spaces after the longest statement in their run. Elsewhere in the benchmark the style is mixed in other ways. Namespace opening braces go on their own line. The `&` and `*` markers bind to the type. Long calls and conditions wrap at different widths. I think a single formatter configuration applied across the benchmark sources is the cleanest fix, rather than hand-editing each file. Under that style, trailing comments are aligned one space after the longest statement in a run, `&` and `*` sit next to the name, and namespace braces are attached. Lines wrap at a wider column, which is why the condition in withRatio and the run call in stretch reflow.

The change must not touch semantics. The field names, default values (kNoFigure, -1, 0, false) and comment text stay exactly as they are; only whitespace moves. Other benchmark files need the same pass, including the inputs header and source and the quality and report code, so the style is uniform. A clean build of the benchmark with unchanged results should confirm this. Running the formatter in check mode should then report no differences.